The multicast relay does several socket calls for every datagram it forwards: it waits for readability, queries the pending byte count, and only then receives. That is extra work on every packet, and the query can fail and end a client's stream on its own. A datagram should cost one receive and one send and be forwarded as soon as it arrives. Silence detection, whole and in-order delivery, and clean thread endings must keep working.

Today `MulticastSource` exposes three operations to the loop: `Available` (a FIONREAD query), `WaitReadable` with a time-out, and `Receive`. The loop waits, asks how many bytes are pending and then reads, so each datagram costs several system calls. A failed query has its own end, `RelayEnd::QueryFailed`, which `RelayStream` logs as a FIONREAD socket error. The simpler shape is to let the receive itself block. I set a receive time-out of `kIdlePollMilliseconds` on the multicast socket once, right after joining the group. Then a plain receive either returns a datagram or times out, and the time-out is the idle poll. I prefer this to tuning the wait-then-query sequence, because it drops the extra calls and the separate query failure entirely.

The new platform receive retries on EINTR and maps EAGAIN or EWOULDBLOCK to 0. An empty datagram also yields 0, so the loop counts it as silence. That replaces the old special handling of readable-but-empty sockets. If setting the time-out fails, the thread must leave the group before returning. I log it with the text the query failure used. The source interface shrinks to one `Receive`, `QueryFailed` goes from the enum and from the switch, and the fake source in the tests now counts time-outs. The tests should pin down three things: exactly `kIdlePollLimit + 1` time-outs before `Silence`, empty datagrams forwarding nothing while later data still goes through, and a failing receive ending in `ReceiveFailed`.